The "Create Variable Batch" property page gives its Delete and Add list buttons the object names "button2" and "button1". These names say nothing about what each button does, and they read in reverse of the on-page order. That makes tests and page dumps hard to follow and easy to mix up. The buttons should have names that describe their role.

Right now TCreateVarBatch::SetupProperties registers the Delete button as "button2", placed beside the top of the list with TListRole::DeleteEntry. The Add button is "button1", placed beside the entry edits with TListRole::AddEntry and wired to the list plus VarNameEdit and VarValueEdit. The other widgets already have meaningful names (VarView, VarNameEdit, VarValueEdit), so these two buttons are the odd ones out. The numbering also runs opposite to how they appear. I'll rename them DeleteEntryButton and AddEntryButton, matching their list roles. Captions, geometry, roles and targets stay exactly as they are, so the rendered page does not change.

Object names are how tests find widgets, so anything that uses the old names breaks. The variable-actions page dump expects "button button2 …" and "button button1 …", and the property-dialog list-button test clicks "button1" and "button2". Both need the new names. I should also search the project for any other place that looks these buttons up by name. The tests should keep checking the same things under the new names: the full page layout dump, and that Add clears the edits and appends entries, including blank ones. Delete should do nothing when nothing is selected and remove only the selected row when one is.